When a luminaire's light output ratio comes from an IES file's flux, it has fifteen digits. The EULUMDAT export then writes all of them into a field that holds only six characters. The catalogue, report and luminaire sheet show the same long figure. The ratio should appear everywhere the way makers give it, rounded to a hundredth, so exported files stay within the format.

The writer puts l.efficiency into the header through catalogueFigureText. That helper probably prints every digit the double carries. It is fine for a hand-typed 64.97. A ratio computed from an IES file's flux, such as 79.9491795564768, overruns the field. The description text, the HTML luminaire table, the printed sheet and the selection catalogue call the same helper, so they show the same overlong number. I want one formatter, lightOutputRatioText in model/LightOutputRatio.h. It rounds to a hundredth and drops trailing zeros, so 99.999 becomes "100", 100.1 stays "100.1" and 7.0 becomes "7". All five call sites switch to it, so the export and every display agree. I am not changing catalogueFigureText itself, because other figures may depend on how it formats now.

The test should write the export for several ratios and check the exact text at that header line. It should also check every header field against its width in the format, and that the angle lines keep to six characters. Finally, reading the file back should return each ratio within 0.005.